The test sources and the code they exercise do not follow a single layout. Lines are wrapped at a narrow width, so short assertions with a message split over two lines. Access specifiers sit flush left. Trailing comments have only one space before them. One-statement `if` and `for` bodies sit on their own lines. I want this file laid out in the project's agreed style, the same way as the files around it, so that reviews show real changes rather than whitespace churn. Running the formatter should leave the file untouched, and no test should change in behaviour.

Right now the Forms fixture wraps at roughly eighty columns. Its `protected:` label sits at the left margin, and trailing comments such as "switched off by the operator" or "a save: storage form and back" have a single space before the `//`. The final loop over `SUM_COUNT` puts its `EXPECT_EQ` body on a separate line. The namespace closer is written `} // namespace`. None of this is wrong for the compiler, but it is not the layout the rest of the tree is moving to. Any file touched by a formatter-enabled editor would pick up unrelated whitespace hunks.

The style I am applying is Google-like with a wider column limit. Access specifiers are indented by one space. Two spaces go before a trailing comment. Short `if` and `for` bodies stay on the same line as their header when they fit. Assertions with a streamed `<<` message, such as the "flag 0 stores 'any angle'" or "factory copy stays zero" checks, now fit on one line and should be joined. The range-for over the three `auxset_record` member pointers in SwitchLimitsAndAntennaPosition is still too long for one line. It should break inside the braced list, with the continuation aligned under the first element rather than after the colon.

I am doing this with the formatter rather than by hand, and across the neighbouring files at the same time: the conversion code for the interval, angle and simulator-flag switches, the Store tests and the Listing tests. That way every file converges on one layout in one step. Reformatting only this file would leave the others drifting, and the next edit to them would mix style changes with logic.

Several cases need a look to be sure the output is right, not just different. Chains of `if`/`else if` with an assignment and a comment, like the one in the storage-form conversion, should stay multi-line. A `for` whose body is an `if` with its own statement stays on two lines and is not crammed onto one. Tests whose streamed message or expression is still too long keep a break. In this file the only such case is the member-pointer loop. In the other files the same is true of the widget-list scan in the Store tests. Nothing in a string literal may change, because several assertions compare message text exactly.

A few non-whitespace adjustments go along with this in the neighbouring files. The Store test needs gtest included before the Motif headers. Probably that is because the X macros `None` and `Bool` break it. Its separating blank line gets a comment stating that reason, so a later include sort does not undo the order. The Listing fixture's teardown also stops shelling out to remove its temporary directory and uses the standard filesystem call instead. These are small. For this file, though, the change is layout only: no identifier, value or message moves.

For verification, the full suite should build and pass exactly as before. These tests pin down real behaviour: the 0xFFFF "any angle" encoding, the interval switched on without a value becoming 1, the five simulator bits, and the latitude and longitude limits. They are the guard that nothing semantic slipped in. Beyond that, running the formatter in check mode over these files should report no differences. That keeps the layout from regressing.